The per-sample filter path is slower than it should be. Small helpers such as the rational tanh and the per-model filter step can end up compiled as out-of-line calls inside per-sample loops. Those calls need to go away, and the rare model crossfade must not bloat every call site.

Right now rationalTanh is a plain template. Its comment says it is defined inline so the filters keep it in registers. Being in the header doesn't guarantee that, though, and the compiler's size heuristics can still leave a call inside the per-sample loop. The same probably goes for VoiceFilter::processModel, which switches over the models, and for process(). I want a portable force-inline macro: always_inline on GCC and Clang, __forceinline on MSVC, and plain inline as the fallback. Then I put it on rationalTanh and on those two members.

If process() is forced inline with the crossfade body still inside it, every call site would carry two processModel expansions plus the cos/sin mix. So I move the fade branch into an out-of-line processCrossfading defined in the source file, and I keep its logic identical, pending-model handoff included. A test should check that output across a model switch and a queued pending model is unchanged. rationalTanh's NaN and clamp behaviour stays as it is.